Loop settings that run the clock recovery away, such as an oversized CDR_PARM_ALPHA or a large CDR_PARM_DELTA, make the DFE decide bits twice or skip them. Yet AMI_Init accepts them without comment, and every AMI_GetWave call still returns 1 with nothing said. A host therefore takes wrong bits and clock times as good.

AMI_Init should warn when the settings lie outside the range measured to keep one decision per bit. AMI_GetWave should fail the blocks in which the unit-interval estimate leaves that range, and log why. The example's settings must stay clean and silent.

The unit-interval test in TDFETest pushes the loop far from the bit time with settings and waves, and feeds the wave in blocks of 100 bits. Today it asserts that every AMI_GetWave returns 1. It checks that the clock times stay finite, increasing and at least half a bit time apart, less one sample. It also checks that the hold message is said once in the clamped cases. It counts that message by searching for the bare phrase "unit-interval estimate".

The DFE's calcTDResp is about to report, through keptTiming, whether the CDR's lost-step count grew during the block. If it grew, the call returns false, and at the first such block after one that kept timing an error line is logged: "E[000]: DFE: the clock recovery lost the bits' timing: its unit-interval estimate of …". Separately, AMI_Init will put a range warning into msg. So this test has to change in three places.

First, the per-block ASSERT_EQ on 1 can no longer hold for the clamped cases. Which blocks fail depends on when the estimate drifts beyond two thirds to one and a half bit times. Asserting a block-by-block pattern would be brittle. I count failed blocks instead and require that some fail exactly when c.clamped, and none fail otherwise. Second, the new error line also contains "unit-interval estimate". The old substring count would pick it up and double the total, so I narrow the search to the CDR's warning prefix, "W[000]: CDR: the unit-interval estimate of ". That prefix still should appear once for clamped cases and never otherwise.

For the error line, the DFE says it only at the first lost block after one that kept timing, because of mLossNoted. A wave could lose and regain timing more than once, so I test for its presence with find rather than an exact count. The presence should match c.clamped. After AMI_Init, I check that init.msg contains "outside the range measured to keep one decision per bit" exactly when the case is clamped. That ties the warning to the same settings that later fail. The unclamped case, a wave at the rail with the example's loop, has to show no warning, no failed block and no error line. That guards against the new checks firing on sound settings.

The clock-time checks stay as they are. Failing a block must not break the finite, increasing and half-bit spacing properties of what is written into the clock array. The comment above the test should be updated to say the blocks now fail with a line where they used to return 1.